The native update command bodies take their AsyncCall argument by value. Each invocation therefore copies the whole call context, including the app handle and resolver, even though the bodies only read from it. The other async command bodies are moving to read-only reference parameters. The update bodies for check, install and download should match them and stop making these needless copies.

The three factories native_update_check_body, native_update_install_body and native_update_download_body each return a lambda whose first parameter is a by-value AsyncCall. None of them modifies or keeps the call object. The check and install bodies read call.app into the capture list of the job passed to run_blocking, and pass call to run_blocking. The download body only calls call.resolver.resolve. So a const reference is enough. Other command bodies are getting the same treatment, for example echo_body, window_body and print_document_body, and this file should follow that convention. I leave the NoArgs parameter by value because it is an empty tag.

The main thing to check is that the lambdas still convert to AsyncBody<NoArgs>. If AsyncBody is a std::function over a by-value AsyncCall, a lambda taking const AsyncCall& still binds to it. I should also confirm that run_blocking accepts a const AsyncCall&. If it takes the call by non-const reference, it would need adjusting. The resolver's resolve must be callable through a const object, which the echo_body change implies it is. The inner jobs already capture app by copy, so no dangling reference reaches the blocking thread. Behaviour should not change, so the existing native update tests only need to keep compiling and passing. They should still show the check, install and download commands resolving their status as before.